When the kind of file system that holds a link's directory cannot be determined, link resolution treats the link as an ordinary directory entry. If it is really a proc file-system link to an open file, it gets followed as a name. The safe outcome is to leave such a link for the caller to open by path.

Today resolve_links asks sys::in_proc_file_system whether the directory holding a link is in the proc file system. If so, it sets descriptor and stops, because a /proc/self/fd/N link names an open file and not a directory entry. That helper returns false when statfs fails, and also when the injected EIO fault fires. So "unknown" is read as "not proc". In that case we go on treating the link's text as a path, which is wrong for a deleted file or for one in a directory the caller cannot search.

I want the uncertain case to fall the other way. Stopping with descriptor set only means the caller opens the file by path and does not make a file beside it, and that is always correct. Following a descriptor link as a name is not. So I am inverting the helper's default rather than adding a second check at the call site. I am also renaming it to may_link_open_files, since "in proc" would now lie when statfs fails. The fault path should return true as well, and the comment on resolve_links needs to say the unknown case counts. A test should inject the statfs fault on an ordinary link and expect descriptor to be true with resolution stopping there. It should also check that a normal, successful statfs still follows links as before.